A NUL character in a string value does not survive the document layer. Our own writer can put NUL into a report file, but when that text is loaded, the NUL and whatever follows it in the text or attribute is lost. Loading should hand back exactly what was written, NUL included, so that reports round-trip whatever their characters.

Document::loadXML normalises CRLF, converts to UTF-8 and hands the bytes to pugi. pugi keeps text and attribute values as C strings, so a NUL cuts each value short. The helper fromUtf8 and the QString::fromUtf8 calls in Node::text and Node::xml read those values back. Rejecting NUL is not an option, because our writer produces it and the report round-trip has to keep working. So before parsing I replace each NUL with a noncharacter, U+FDD0, that is otherwise unlikely to occur. On the way out I turn it back into NUL. I route Node::text and Node::xml through fromUtf8 using constData so the mapping sits in one place. If real input already contains U+FDD0, it will come back as NUL. I accept that edge case.

For the dom test I check three things with a string containing a NUL. The text of an element comes back whole, the attribute comes back whole, and a later sibling still parses correctly. I also extend the XmlText report round-trip test so it writes text after a NUL and checks it survives.